The sources have no single enforced layout. Access specifiers sit flush with the class keyword, and signatures such as the overridden `show` of the Messages interface run past the width the rest of the code keeps to. The wanted outcome is one consistent, formatter-enforced style across every file, including test helpers.

This test helper declares `ScriptedMessages` and `RecordingView`. Both put `public:` at column zero. `ScriptedMessages::show` fits its whole parameter list on one line that is wider than the limit the project is moving to. The same pattern appears in the terminal and Qt message classes, in the fuzz harness, and in the `messages.show(...) == MsgAnswer::Ok` calls. So the cause is a missing shared formatter setting, not anything particular to this file.

I am applying one style everywhere: access specifiers indented by two spaces, long parameter lists wrapped with continuation lines aligned under the opening parenthesis, and short switch cases broken across lines. Hand-tuning just this file would drift again, so every file touched by the style gets reformatted in the same pass. The config file itself probably needs adding or updating too. Nothing semantic moves: the members, the comments and the `override` stay exactly as they are. The only check needed is that the build and the existing tests still pass unchanged. A formatting check in CI could pin the style down.